When a web view's model sizes it to its page, the height is measured eleven times. If a later measurement fails (the script errors, or the answer is not a finite, non-negative number), the web view keeps whatever height constraint it already has. That can pin it to a stale height from an earlier measurement. Instead, a measurement without a height should leave the web view with no height constraint of its own, and the tree should still be laid out again. The callback's documentation should say so.

Today the evaluateJavaScript completion locks the model and the web view, then asks pageHeight for a value. If it gets one, it calls applyPageHeight. That function removes the web view's existing height constraint from the root view, adds a new equal-height constraint, and calls applyAllConstraints. If pageHeight gives nothing, the completion only logs that the web view "keeps its height" and returns. Whatever constraint the last good measurement left stays in force, and there is no re-layout. Because the measurement repeats over five seconds, one good early answer followed by bad ones leaves the view frozen at that early height.

I want one path for both outcomes, so I'll make applyPageHeight take a std::optional<CGFloat>. It always looks up and removes the previous height constraint. It adds a new one only when a height is present, logs that the web view has no height constraint when it isn't, and then lays the tree out in both cases. The completion then shrinks to a single call guarded by the two locks. I could instead have removed the constraint inline in the callback's failure branch. But that would duplicate the search over the root's constraints that applyPageHeight already does, and it would also need its own re-layout. The early return when the model has no root view stays as it is, and so does the copy taken before removeConstraint.

The doc comment on webViewDidFinishNavigation in the header needs to match: a failed script or a bad answer now adds no constraint, rather than keeping the one it finds. A test should run a good answer followed by a failed or non-finite one and check that the root no longer holds a height constraint for that web view. It should also check that the first measurement producing no height still leaves the constraint list without one, and that a good answer still replaces the earlier constraint instead of stacking a second one.